The UI test suite does not yet cover writing a survey report from the spectrum page. After a recording is made, a user can open the report dialog from the page, choose a destination and have a PDF written, but nothing checks that this flow works end to end. Nothing checks either that the dialog fits when the window is at its minimum size. I want the tests to walk through opening the dialog, saving a report to a file and closing it again. I also want them to confirm the dialog is usable in the narrow window, with screenshots for review.

The recording scenario already starts a recording, waits until the recorder holds at least two blocks, stops it and then replays it with a time warp. Between stopping and replaying is the natural point to exercise the report, because there is real recorded data for it to describe. I plan to click the report button, find the dialog object by its object name "reportDialog", and wait for its "opened" property. Then I queue a target path in the existing prompt stub's file list and click the button that writes the shown report. The output goes into a QTemporaryDir so no stray files are left behind, which means the test needs the QTemporaryDir include. The header for the report view model is needed too, so I can reach ac->Report().

Report generation is probably asynchronous. I want to wait on the view model's Busy() going false, with a generous 30000 ms timeout, and only then check that the PDF exists. If it is missing, the failure should print the view model's Status() so a broken render explains itself. After that I take a screenshot, close the dialog, and confirm "opened" flips back before the replay part runs. That way the dialog cannot steal clicks meant for the start button.

The minimum-window test already takes screenshots of each page at the small size. There I switch to the spectrum page and open the parameter menu first, since at this width the report button probably sits behind that toggle. Then I open the dialog, wait briefly for layout to settle, take a screenshot and close it before the window is resized back. The object names reportButton, reportShownButton and reportCloseButton have to exist in the QML for these clicks to find anything. That still needs checking.